The video preview is slow to paint. Each frame is converted to a 24-bit BGR picture, and Qt's raster engine then converts that picture again on every paint. The overlay is premultiplied on every paint too. The preview should draw from pixels in the engine's native 32-bit form, so the analysis's 24-bit output stays as it is.

At present ConvertFrameRows writes only 24-bit BGR rows. TVideoWindow puts them into a Format_BGR888 QImage. The raster engine does not draw that format directly, so every paint pays for another conversion. The analysis still needs the 24-bit bitmap, so I will not change the default. Instead I will add a layout parameter to the declaration, defaulting to the 24-bit form, so existing callers keep compiling and behaving the same. The second layout is 32-bit rows with an opaque fourth byte, which matches a Format_RGB32 QImage. libyuv already has ARGBMatrix counterparts for the I420, I422, I444, NV12 and NV21 converters, which write B, G, R, A in memory. I would rather pick the right libyuv function per layout than convert to 24-bit and expand afterwards, because that would add an intermediate buffer, and the function promises to allocate nothing.

Some edge cases need care. Packed 4:2:2 has to step 4 bytes per pixel instead of 3. For BGRx input, the fourth byte can hold anything, so after copying I must force it to 0xFF. Row padding past the pixels must be left untouched. In the window, I will switch the picture to Format_RGB32 and premultiply the overlay once in SetOverlay. The test should check, for every input layout, that the 32-bit output matches the 24-bit colours exactly, that alpha is 0xFF, and that padding bytes keep their previous value.